Every place that hands a spin field to its number's decisions, whether the spin edit or a test fake, has to derive from an abstract interface and override five methods. The spin edit wraps itself in a nested adapter class for this alone. Supplying the field to the number should take no subclassing, which would make the edit and the tests shorter.

Today TNumberField is an abstract class with five pure virtuals (FieldText, WriteText, Rules, HasFocus, ReadOnly) and a protected destructor. TsSpinEdit defines a private TNumberAccess that holds a reference back to the edit and forwards each call, and it keeps an instance as access_. TSpinNumber's Arrived, Normalize and Wheel take a mutable TNumberField&. TSpinNumber::Taken already takes a const one. I will turn TNumberField into a plain struct of five std::function members: text, write, rules, has_focus and read_only. That fits the decision code, which only ever calls into the field and reads it afresh after each write, because change handlers may write again or move the focus. The header needs <functional>.

With this, TsSpinEdit no longer needs the nested class. Its access_ becomes a const TNumberField built from lambdas that capture this and call FieldText, WriteText, Rules, Focused and ReadOnly. Arrived, Normalize and Wheel should take const TNumberField&, since none of the std::function members needs a mutable struct to be called. The test fake stops deriving and gains a Calls() method that builds the struct from its own members, and every call site passes field.Calls(). The existing tests already pin down the behaviour: write order, the sign fix before bounds, re-reading after each write, and the wheel rest. They should still pass unchanged.